Packing many files with the parallel relc encoder is slow at every file boundary. Each file gets its own encoding run: the ring and the encoders are set up, the run drains, and the threads sit idle while the last jobs of one file finish, before the next file is opened. On a run of many small or medium files, most of the cores do little. I want one parallel run to encode a whole sequence of streams, with the next file's blocks read and coded while the previous file is still finishing. Each stream must still end, in order, exactly as it would if it were encoded alone, including when another stream fails or is cancelled.

Today EncodeRelcStreamParallel builds a Pipeline for one Layout. The ring holds at most as many slots as the stream has jobs. Prepare takes the slot memory and the encoders, StartWorkers spins up the threads, and Run reads, codes and writes that single stream before writing the two-byte end marker. Any failure returns at once from Run through Stop. The whole Pipeline is torn down per stream, so a packer calling it file by file pays setup and a full drain at every file end. The drain is the real cost: as the last jobs of a file are coded, the readers have nothing to feed the idle threads.

The fix is to make the pipeline run over a feed of streams. The header gets RelcFeedStream and RelcStreamFeed, with Next and Ended called on the calling thread. Pipeline stops owning a Layout. Each slot instead points at a per-stream record that holds the feed entry, that stream's Layout, its result, its next job, the slot carrying its history, and a stopped flag. Code reads the layout and the summing decision from the slot's stream, so summing_ and layout_ go away. Run keeps a deque of open streams, because deque keeps element addresses stable when it grows at the back or pops from the front, and slots hold raw pointers into it. Run writes the head slot when it is coded, and otherwise asks the feed for the next stream and reads its next job into a free slot. When neither is possible, it codes or waits as before.

Failure can no longer mean returning early. Other streams share the ring, and the jobs already read must drain in order. So a stream that fails to read, or is found cancelled, is marked stopped and gets one empty slot marked skipped and last. That slot flows through the ring like any other, Code does nothing for it, and at write time it triggers the stream's end report. Write failures and cancellation at write time likewise only stop that stream. Later slots of it are dropped silently, and EndStream writes the end marker only if the stream is still good. Ended is called once that stream's last slot is written, so results come out in the order the streams were given. A zero-size stream is handled the same way: it is stopped with EmptyInput and carried by one skipped slot. An empty stream in the middle of a feed then keeps its place in order.

The single-stream entry point becomes a thin wrapper over a one-stream feed. It still returns EmptyInput up front for zero bytes, and it still caps threads and slots at the stream's job count. EncodeRelcStreamsParallel sizes the ring at threads times kSlotsPerThread, since the streams to come are unknown. The memory fallback moves into RunFeed. If the ring or the encoders cannot be had, every stream from the feed goes through EncodeSerially, one at a time.

One subtlety is the wait at the bottom of Run. It must only wait on the head slot when something is in flight. Since reading always continues while there is room, we reach the wait with nextWrite < nextRead, or we return first because the feed is done and everything is written. The history copy now takes the predecessor from the stream's own lastRead, never from the previous ring slot, which may belong to another stream.

The test should feed a mix of streams through the run with 1, 2 and 3 threads: small, empty, big, a source ending early, a sink refusing partway, a cancelled stream, a failing source, and a small one after all of these. It should check that every stream gets Ended, in order, never before it was given, with the status it would get alone. The good streams should match the serial encoding byte for byte and agree on the byte sum.